The first-login UI test stops after the user, group and rights setup and a logout/login cycle. It never follows the README's second walk-through, which goes from an empty database to a first genotyping project. That walk-through touches many registration screens: crop, season, agreement, result lists, genes, the places from country down to planting place, project details, the template model loaded from an MDB file, and the project with its genes. Any of these can break with nothing noticing. The test should drive that whole path through the windows, over SQLite and PostgreSQL, and end by finding the saved project in the project list.

Today the fixture opens a list with OpenList, which chooses a menu path and then waits for any frame of the wanted class whose search is allowed. That is fine when each class is opened once. The new walk-through opens TFRegistrySel many times (Cultura, Safra, Convênio, lists, genes, places, project details), and earlier lists stay open as frames. Frame<T>() would return the first one found, most likely a stale list. So I record the frames that exist before choosing the menu entry, and I accept only a new, non-closing frame of the class. A small NewFrame helper does this and OpenList uses it. The same idea covers registrations opened from a list's Incluir.

For registrations I want one Include helper. It clicks BInsert, waits for a new Cad frame that has nothing pending, has finished its initial load and has an enabled BConfirm. It reads the id from DE before filling, because later steps need that id typed into foreign-key fields such as id_grupolista, id_lista, id_pais, id_municipio and id_gabarito. Then it runs a fill callback and confirms. The Cad may open in the list's panel or in its own tab; searching by new frame handles both. If the frame never appears, I record a failure and return an empty id rather than dereferencing null.

Lookups opened by a button (BCultura on the user registration, BSelecionarCulturas and BSelecionarPessoas on the agreement, BGeneAdd on the project) all appear as a TFXSel child of the caller. PickAll waits for that child. If its grid is empty it searches, marks all rows when the grid is multi-select, presses Selecionar and waits until the caller has no children left. The choosers on filtered lists (crop, season, agreement) are combos whose list arrives asynchronously. ChooseFirst waits for ListReceived and a non-empty list, and presses Down only when nothing is chosen yet, so a value that was already picked is kept.

The template model needs a real MDB. I build one with TXModGabarito::CreateEmptyFile in the app folder and insert three wells through TXMDBConnection and MDBPrepareSQL. Then I push that path into the fake dialogs before clicking the file screen's button, and confirm. The project form has no typed wrappers for its fields, so I fill it through Control(field). The collection type is a plain QComboBox, which I move with Down until its index reaches at least 1, trying at most three times. Typing projeto_codigo again at the end moves focus off the template field so its check runs before confirming.

Edge cases: the ids must be exact, or the FK fields will fail validation. The crop grant must happen before seasons and genes, or the crop choosers stay empty; that is why Ana's user registration is revisited. The municipality's UF combo may already have a value, so I press Down only when its index is below 0. Dates are typed as bare digits, relying on the edit masks.

The checks to pin down: the project grid ends up with two gene rows (DEGene RecordCount is 2), a fresh search of the project list returns exactly one row, and its projeto_codigo reads "PRJ1", showing the uppercase conversion. The existing wrong-password and logout checks then run after this. The screens need some accessors for the test to reach: CropChooser, Combo, FileScreen, BCarregar, BGeneAdd, DEGene, Control, EUF and ListReceived. Those still need a look in their headers and probably have to be added there.